The theme editor dialog has three problems. Pressing Escape while a theme has unsaved edits should ask before closing, just as the window's close button does. When the dialog grows for the editor page, it can end up partly off the screen, because its top and its window frame (title bar and borders) are not kept on the screen, and a second screen or a panel is not taken into account. The preview is too small to show the widest sample, the 272 × 272 colour picker, whole. Finally, leaving the editor should return the dialog to the size the library page had.

Today `ThemeEditorDialog::editorGeometry` takes the dialog's rectangle and the screen's. If the dialog is shorter than `EditorHeight`, it grows it equally up and down. It only corrects the result when the bottom overshoots the screen: it moves the bottom up and then clips the top. If the dialog is narrower than `EditorWidth`, it widens it to the right, and if it overshoots, moves it left but not past the screen's left edge. A dialog grown around its middle near the top of the screen therefore ends up with a negative top, and the current test even pins that as (0, -100, 800, 800). Nothing accounts for the window frame, so even a "fitting" rectangle puts the title bar off-screen.

I want the placement to be a plain three-step rule. First, grow the rectangle as before. Second, cut it to the screen's size minus the frame margins. Third, add the frame and move the whole window onto the screen, with the top-left edges winning if it is still too large. This replaces the per-axis special cases, which are what let the top escape. So `editorGeometry` gains a `QMargins` frame parameter, and callers probably pass the difference between `frameGeometry()` and `geometry()`, ideally taking the available geometry of the screen the dialog is on. I'd rather keep it a static pure function than test it through a real window manager, because frame sizes vary by platform.

The geometry test becomes a table that includes a frame. I'll use (4, 27, 4, 4) and check the expected rectangles against it. A dialog at (100, 300, 600, 500) grows to 800 tall, is cut to 768 − 31 = 737, and lands at y = 27 so the title bar shows. A dialog too far right lands at x = 1024 − 4 − 725 = 295. I'll also cover a second screen at (1024, 30, 1280, 738), whose top is below a panel. Beyond the exact rectangles, every case should assert that the screen contains the placed rect plus its frame, since that is the actual promise. The no-frame cases change too: an already-maximal case is now 768 tall rather than 800, and the middle-growth case lands at (0, 0, 800, 768).

For Escape, `QDialog` handles the key by calling `reject()`, which probably skips the close-event path where the unsaved-changes question lives. The close-event handling should move somewhere that both paths use, likely by overriding `reject()`; the `QCloseEvent` include may no longer be needed. The close-with-changes test then runs every case twice, once via `close()` and once via a `QTest::keyClick` of `Qt::Key_Escape`. Each run expects the same answer counts, visibility, saves and kept theme; only the close path checks the return value of `close()`.

The editor page's room is the other half. Selecting the colour picker in `itemTypeEdit` should give `previewWidget` a scene rect of 272 × 272 and a viewport at least that large in both directions. When the user cancels back to the library browser, the dialog should take back exactly the size it had there, rather than staying at editor size. So the dialog has to remember the pre-editor size when it switches to the editor, and restore it on the way back. Routing every page switch through one helper, used from the constructor onward, keeps that bookkeeping in one place.

The edge cases are a screen smaller than the editor plus frame, where the top-left still has to win so the title bar stays reachable, and a dialog that is already large enough but sits partly off-screen, which must still be moved. The new test should also call `processEvents` before reading sizes, since the layouts settle asynchronously.